In the object info panel for a village, the line showing the village's mood toward the current player is built as one deeply nested expression spread over three lines. It is hard to read and edit. Make it easy to follow without changing what the panel shows.

In ShowObjectInfo the village section reads the attitude for PlayingSeat(). If the seat is outside 0 to kSeatCount - 1, the attitude defaults to 100. It then picks one of three texts: TM01 below 100, TM02 at 120 or above, and TM03 in between. That choice sits as a ternary chain inside AddLine, which sits inside RowBelowLabel, all split awkwardly over three lines. The code is correct. The nesting is the only issue. I'll pull the ternary out into a local const char* named mood, then do the RowBelowLabel/AddLine call on one line. That matches how the warriors-based size text just below is picked into a local first.

The thresholds, x of 139, and row gap of 20 all stay exactly as they are, including the edge values 100 and 120. Behaviour should not change, so a test only needs to pin that attitudes of 99, 100, 119 and 120 still give TM01, TM03, TM03 and TM02, and that an invalid seat still falls back to TM03.